The parameterised test instantiations in the test suites are laid out by hand and inconsistently. Some break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and some pack several cases onto a line in a way the project's formatter would not produce. Running the formatter over the tests therefore keeps producing noise, which hides real edits in review. The wanted outcome is that these instantiation blocks match the formatter's output exactly, with no change in which cases run or what they expect.

In the OpeningTest suite, the DelayTexts instantiation breaks straight after ::testing::Values( and continues its OpeningCase entries on lines indented under that call, one to three to a line. The formatter wants the arguments to stay on the Values line and the following entries to line up with its first argument. The Form1ControlTest and DelayKeyTest instantiations have a similar problem one level out: they break after INSTANTIATE_TEST_SUITE_P( itself, where the formatter would keep the suite name and fixture on the first line and align the rest under them. The cause is only that these blocks were written or edited without the formatter being run. No behaviour is involved.

I will let the formatter's layout decide the whitespace instead of hand-wrapping to some other style, because any manual layout would be rewritten on the next format pass. The care needed is to change nothing but whitespace. Every OpeningCase keeps its text, expected delay, flag and optional fourth value, such as 13, 6 or 380. The "" case and the " 12 " case with its inner spaces must survive exactly, because the name-generator lambda builds test names from info.param.text, and changing the strings would rename or break tests. The DelayCase and ControlCase names, key codes, numbers and QRect values also stay as they are, and so do the name lambdas.

No new test is needed. The check is that the same set of parameterised test names is generated as before and that all cases still pass. A formatter check in dry-run mode should then report these files as clean. Other test files probably contain similar blocks and are worth a look in the same pass.